The "every-record-would-expire" exit code description ends with a guess, "(the clock?)", that the program cannot back up. It should state only what happened. Also, the "the pack changes no byte" notice should appear after the job's own output, not in the middle of it.

In the exit code table, the description for CodeEveryRecordWouldExpire reads "U, M: every dated record would expire (the clock?)". The parenthetical hints at a cause the program never checks. In a listing of codes it reads like a diagnosis rather than a description. I am trimming it to "U, M: every dated record would expire" and leaving the code, the name and the other rows as they are. Anything that compares this text, such as a help listing or a test, probably needs a look.

In the same pass I am fixing where the nothing-replaced notice appears. Today LeaveTheSetAsItIs calls ShowLine itself, so the notice lands wherever the swap happens to run. Instead it should only undo the swap and set ReplacedNothing. The job frame, RunJobRow, will then show a shared constant line after row.Ended, so the notice always follows the job's own lines. The swap header holds that constant so both places share one string. The sort-order test should pin down that the console equals FullScreen followed by that line and "\r\n" exactly when the expected output equals the input database, and FullScreen alone otherwise.